When a rename by link finishes but the follow-up look at the new name fails with an error that is not a lost connection, the failure is reported as the file being changed by another program. Only a missing file should mean that. Any other error should report that both names may remain, so the old name is not wrongly forgotten.

In renameByLink, after linking the new name, freshLook checks that name. Today, if the error counts as a lost connection by isConnectionLost, I return SecondNameLeft with the error and oldName. Every other error becomes ChangedMeanwhile with error 0. That is too generous. EIO, EACCES, ESTALE or anything else the drive returns is really "the drive cannot tell". Treating those as "another program removed it" hides the real error and drops the fact that oldName may still exist alongside the link.

The only error that really shows the new name is gone is ENOENT. So I am flipping the test. ENOENT maps to ChangedMeanwhile, and everything else, lost connections included, maps to SecondNameLeft carrying the error and oldName. I prefer this over adding more errors to isConnectionLost, because the safe default should be the conservative one. Callers that handle SecondNameLeft probably already cope with any errno, but that needs a look. A test should make freshLook fail with ENOENT and expect ChangedMeanwhile. It should also make it fail with something like EIO and expect SecondNameLeft with that error and oldName.